The axis labels on the full chart frame, meaning the unit label on the baseline and the numeric scale labels, can run past the left edge of the plot and draw over the plotted area. They should be cut off so they never cross into the plot, keeping the chart readable.

In appendFullFrame, each labelled grid row draws a text item through list.text. Row zero gets UNIT_LABEL at UNIT_LABEL_X, and every other row gets a six-wide number formatted from s / 1000 at NUMBER_LABEL_X. The only bound on these calls is LABEL_CHARS, which counts characters and says nothing about pixels. If the glyphs are wider than expected, or the label positions sit close to PLOT_LEFT, the text spills into the plot area.

I intend to give both calls an extra limit, PLOT_LEFT, as the right-hand edge, so the display list clips each label there. Moving the label x positions instead would not hold up against font or width changes, so I prefer a hard clip. The signature of list.text probably needs a new optional parameter, and other callers still need a look, though a default would keep them working as before. A test should check that the unit label and the widest numeric label never draw pixels at or past PLOT_LEFT, and that narrow labels come out unchanged.